Camera control today always goes to a single controller shared by the whole process, the one the newest local-camera receiver bound. With several receivers in one process, they cannot each steer their own camera. That includes the sound-array preset recall. Each receiver should drive its own camera, and a network receiver should drive none.

Right now KXShureArrayClient::receive looks up KXCurrentController() when the single open channel changes and calls callPreset on whatever it returns. So the preset goes to the process-wide controller, not to the receiver the host is reading through. Each receiver is getting its own controller, exposed through its core's controller(), and the control calls already route through it. The array client has to follow, or a preset recall lands on another receiver's camera.

I'll add an overload of receive that takes a raw KXIUSBControl* camera, where null means there is nothing to call. The existing two-argument form stays and forwards KXCurrentController().get(), so current callers keep working. I'm passing a pointer rather than making the client own a controller, because one client may probably serve whichever receiver calls it. Within that call the pointer has to stay valid, and the receiver's own channel lasts until its destructor. Callers that own a receiver probably still need a look so they pass their core's controller(). A test should show the preset reaching the given camera and that a null camera sends nothing while the channel is still selected.